A swiped or typed card number of ten digits is recorded and then dropped, because card check-in does not exist yet. Cards should actually work: check a known dancer in or out, perform command cards, and let the operator assign an unknown card. Swipes should still register while the card window or the command-card grid is open. The pop-up menu entries should perform the same commands as the hotkeys.

Today NumberEnd records the number and, when it has exactly ten digits, only logs it. Otherwise it warns and rejects the input. The header still exports zflagpending and zflagpendingrfid, a pending restore of a dancer's card that was turned into a command card, and ResetKeybrd clears them. I want a complete number copied out of the buffer and the buffer cleared before anything else happens, so that a handler which reads keys again starts from an empty buffer. The number is then parsed. A value of 0 means "no card", so 0 gets a warning of its own. Then it is dispatched in flag order: Mflag, zflag, NDflag, skiptipflag, and otherwise the plain card display. The pending-restore globals and their reset go away, and ResetKeybrd only forgets the half-typed number. Any remaining users of those globals elsewhere still need a look.

Pop-up windows take the keyboard away from sdwin, so I declare KeybrdSwipeHandler. It passes only digits and line ends to KeybrdCmd and leaves every other key to GTK. In a window of its own, an Enter typed without digits also stays with GTK, so the window's own buttons keep working. Keypad digits and Enter count as main keys, because some readers type on the keypad. I also declare MenuCmd, so menu buttons reuse the dispatcher while keeping pending card states and recording themselves as MenuCallback. Tests should cover: a ten-digit number reaching the right handler under each flag, 0 being rejected, wrong lengths being rejected, the buffer being empty during handling, and keypad input.